Marker links written into the PDF, such as the content-end marker and the web-element links, carry nothing that ties them to the conversion that made them. A page that writes a lookalike link on the marker host could be taken for one. Readers of the PDF should accept only the marker links that this conversion itself wrote.

Today the content-end marker script gets MarkerScriptInput: the first-page offset, the top and bottom margins, and the clamped print scale. Before printing it places a 1-pixel link on the marker host whose "?trail=" gives the painted space below it in points. That URL carries nothing that identifies the conversion, so anything in the page that links to the same host and query looks just like a real marker. The conversion state now holds a per-conversion markerToken from NewMarkerToken. I add a token string to MarkerScriptInput, and the script puts it after "#" to end the URL. AnchorInjectionScript gets the same token as a fragment. Both sides then agree on one value.

I also update the header comment. It says the engine never reads the marker back while consumers of the PDF do, and those consumers now match on the token. Those readers probably still need a look so they drop links whose fragment does not match. One edge case is a "?trail=" link with no fragment or with a stale token, which should be ignored. A test should check that the generated script ends the URL with "#" and the token, and that a link carrying a different token is rejected.